HEX files whose records are not in ascending address order are handled wrongly. sdcc, for instance, writes its start-up code last, at address 0, and after loading such a file the last address tracks only the record read most recently. Program and Verify then cover only part of the data the file holds. The covered range should reach the highest address any data record touches. brovik-cli should also be able to report where in the file a refused load was refused, for both format faults and data that runs past the flash. The dialog's messages stay the same.

Today StoreRecord copies a record's bytes into m_image and then sets m_lastAddress to the record's last byte, but only while m_lastAddress is still below kImageSize. That guard keeps an oversized record from being undone by a later, lower one. It does not keep a high in-flash record from being undone. If a file holds code up to some high address and ends with a short record at 0, m_lastAddress drops to that record's end. Program and Verify use it as their upper bound, so most of the image is never written or checked. Nothing reports this as an error.

The fix is to make m_lastAddress the running maximum of every record's end, using std::max. This also keeps the old refusal behaviour without a separate guard. Once any record reaches past the flash, the maximum stays at or above kImageSize whatever comes after it. I considered sorting the records or tracking a per-byte "used" map. That is more than Program and Verify need, because they work over one contiguous range starting at 0. The comment on StoreRecord has to describe this plainly, because the old comment described the other rule.

For brovik-cli I want a file offset for each refusal, stored in m_refusedAt. When the search for ":" fails, at the end of the bytes or after kSearchLimit characters, the offset is the position where the search stopped. Once a ":" is found, every later fault in that record is reported at the record's start: a truncated frame, a bad digit, a count that runs past the data, or a checksum mismatch. The out-of-flash case is different, because parsing succeeds and the caller refuses the file afterwards. So the parser remembers, in a local optional, the start of the first data record that moved m_lastAddress from below kImageSize to at or above it. On the end record it copies that into m_refusedAt, which leaves m_refusedAt empty for a good file. Comparing the value before and after StoreRecord catches exactly the first such record, not each later one.

The message strings move to the shared texts header, so kNotHexFormat and the checksum text come from there. Their wording must stay the same for the dialog.

Tests should cover several cases. The first is a file with a high record followed by a record at 0, where m_lastAddress must be the high end. Next, an oversized record followed by a low one must still leave m_lastAddress at or beyond kImageSize, and m_refusedAt must point at the oversized record's ":". Two oversized records must point at the first of them. A missing ":" must give the search's stop position, and a checksum error must give the record's start. A clean file must leave m_refusedAt empty. I still need to check where m_lastAddress is reset before each load, because the maximum only works if it starts fresh.